Building the region text takes several temporary strings and a pass of QString::arg per member, and this happens at every status pass. It should cost less, but the output must not change at all, since the readers and the tests compare the text exactly.

Today ScreenProxyText starts from a seven-placeholder template. For each value it builds a member string with two arg() calls and then runs text.arg(member) on the template. Each step allocates and rescans the growing string. The result is correct, but the function runs on every status pass, so the churn adds up. I'll instead reserve one buffer (112 characters) and append the brace, separators, quoted key and quoted value into it, then close the brace. I'll also write the decimal digits by hand into a small local array rather than calling QString::number. That is the conversion cost the comment says to avoid.

The edge cases are in the digit loop. A do-while makes a value of 0 print "0". Ten digits are enough for the largest quint32, which fits `digits[10]`. Values are probably quint32, since the old code widened them to qulonglong. Commas go only between members.

The header comment in regiontext.h that says the text is "written from plain templates" also needs updating. A test should check that the output matches the old form for zeros, the largest quint32 and typical values, and that JsonCpp still reads it back.